When the knots lie on the unit grid (the `direct` path of `knotDensity`), every sample position is simply `t0 + i`. Yet the code first writes all of them into a position buffer, pads the buffer, and then reads them back in the evaluation loop. This costs a full store pass and a load pass over memory for values that are trivial to compute. I want the grid case to stop doing that extra memory traffic. The results must not change.

In the direct branch, after `spreadPassed`, a vector loop stores `origin + (i + lane)` into `position` for every group of W. The padding loop then copies `position[count - 1]` into the tail up to `padded`. Later the evaluation loop loads `position + i`, subtracts `s0`, clamps at zero, and evaluates the rational form. On the grid that buffer only holds `t0 + i`, which is exact for every whole i, so the round trip is wasted work. My plan is to hoist `origin` and `lane` out of the `if (direct)` block so they stay in scope for the evaluation loop. In that loop, the position becomes `direct ? origin + (splat(i) + lane) : load(position + i)`. The store loop goes away, and the padding loop only fills `position` when `!direct`. `segmentAt` is still padded in both branches, because the loop goes on reading it. The ternary is on a loop-invariant bool, so it should hoist or predict cleanly.

One edge case needs care. Past `count`, the old code repeated the last position, but the computed form gives `t0 + i` for the padded lanes. Those lanes' outputs in `f` are probably never read, and I'll note that in a comment. Still, I need to confirm nothing downstream consumes `f` past `count`. I also need to check that `copy` and any other readers of `position` run only in the non-direct case, because on the grid path the buffer is now never written. A test should compare grid-spaced knot output with the previous results bit for bit, including counts that are not multiples of W.